The authorization-level test file carries its own private machinery for running a GUI program under X: a process launcher, a wrapper that starts an Xvfb display and tears it down, and a loop that waits for a window with a given title to appear. Other tests need the same thing and would have to copy it, and copies drift apart. I want this display-and-process support available to any test, with the same behaviour it has today, so the authorization-level tests keep working unchanged and new GUI tests can reuse it instead of duplicating it.

Today the test file defines, in an anonymous namespace, a Spawn helper that turns a vector of strings into an argv and calls posix_spawnp with environ, an AwaitWindow helper that polls platform::FindWindow up to 500 times with 20ms sleeps, and a CVirtualDisplay class. That class opens a pipe, launches Xvfb with -displayfd on the write end plus -noreset, -nolisten tcp and a 1024x768x24 screen, reads the display number back, and then retries xcb_connect up to 100 times at 50ms intervals until the server accepts clients. Its destructor sends SIGTERM and reaps the server with waitpid. Alongside these sit AwaitExit and AskToClose, which are specific to what this file tests.

The problem is simply location: everything generic is trapped in one test's anonymous namespace. Any other test that wants a throwaway X server or a spawned child has to copy it, and the subtle parts (the -noreset reasoning, the wait for the server to start accepting connections on a loaded machine) are exactly what a copy would lose. So I am moving the display, the launcher and the window wait into shared test support and having this file include that instead of its own code, along with dropping the includes only they needed: the x11 window header, csignal, spawn.h and the environ declaration.

I could have moved only CVirtualDisplay and left Spawn and AwaitWindow here, but the file still launches the program under test and waits for its window, and those two helpers are as reusable as the display itself; splitting them would leave half the machinery duplicated the next time. AwaitExit and AskToClose stay, since their semantics (optional exit status, sending WM_DELETE_WINDOW) belong to this test's scenario, which is also why sys/wait.h and xcb/xcb.h remain. The same tidying is happening elsewhere: the restart test drops its local AwaitRecord in favour of a shared helper, and the headless UI starts keeping a list of raised windows rather than a single foreground one, probably so tests can check more than the last raise.

The moved code must keep its behaviour exactly: the same Xvfb arguments, the same retry bounds, a non-copyable display object, and an empty Name() when the pipe or spawn fails, so callers see a failure rather than a hang. Because the helpers will live in a header included by several test translation units, I need to make them inline or give them a separate source file so nothing is defined twice at link time. I also need to make sure the shared version still pulls in what it relies on (spawn.h, csignal, environ, xcb), since this file no longer does.

The existing authorization-level tests are the main check: they should build against the shared helpers and behave as before, including the close-button path through AskToClose and AwaitExit. A small test that starts the display, confirms Name() is non-empty and that xcb can connect to it, and that the server process is gone after destruction would pin down the shared class for its new users.